Pressing F1 in an installed copy does not find the manual, because it looks under share/ledcaption/help rather than the installed resources/help folder. F1 should reliably open the manual, and a test should confirm it does so and that every linked chapter and picture exists.

H1Click builds a list of candidate paths for help/index.html: one relative to the executable under ../share/ledcaption/help, one under help beside the executable, and the compile-time LEDCAPTION_RESOURCE_DIR when defined. It opens the first one that is a file through QDesktopServices::openUrl. The first candidate probably no longer matches where installation puts the manual, which seems to be ../share/ledcaption/resources/help, so I'll point that candidate there and keep the order and the fallbacks. Calling QDesktopServices directly also means a test would launch a real browser and could not observe which URL was chosen.

So I route the open through the window's dialogs service, m_ws.dialogs().openUrl, and drop the QDesktopServices include. The dialogs interface and its test double probably need an openUrl, plus a record of the opened URLs, and that still needs a look. The test presses F1 and expects exactly one URL ending in help/index.html. It then scans every html page in that folder and checks that each local href or src target exists, so broken chapter links are caught too.